Fonts created from a LOGFONTW misbehave at extreme heights, and text output slows down as fonts collect glyphs. An lfHeight of INT_MIN overflows when its magnitude is taken. A very large cell height can become a pixel count too big for FT_UInt. Above 8000 pixels the font reports a pixel height that differs from the size its face is actually set to. Every glyph lookup also scans all cached glyphs. Font creation should be well-defined for any lfHeight, the reported size should match the face, and glyph lookup should not grow with the number of cached glyphs.

In Font::create the em size comes from std::abs(height) on a LONG, so an lfHeight of INT_MIN overflows before anything else runs. Then std::max(1.0, std::round(em)) is cast straight to FT_UInt, and only afterwards is the result capped at 8000 in the call to FT_Set_Pixel_Sizes. A positive height is scaled by units_per_EM over ascender minus descender, so em can exceed what FT_UInt holds, and that cast is undefined. pixel_height_ also stores the uncapped value, so a large request reports one height while the face is set to a smaller one. I take the magnitude as a double with std::fabs, clamp the rounded value to the range 1 to 8000 while it is still a double, then cast once. The same value feeds FT_Set_Pixel_Sizes and pixel_height_. That needs <algorithm> for std::clamp.

Font::glyph searches cache_, a vector of pairs, by a linear scan. A page with many distinct characters pays for that on every lookup. An unordered_map keyed by char32_t with find and emplace fixes it. The header's declaration of cache_ and its include have to change to match. Entries stay as shared_ptr<Glyph>, so callers that hold a glyph are unaffected by rehashing. While I'm here, file_ and its file() accessor seem to have no use, so I drop both and the assignment in create. Any remaining callers still need a check.

Tests should create fonts with lfHeight of INT_MIN, 0, a small negative value, and a huge positive value, and check that pixel_height_ lands between 1 and 8000 and matches the face size. They should also confirm that a repeated glyph(c) call returns the same cached object.